The application title and version constants are spread over the workbench code. Some message boxes name `AppTitle` unqualified and others use `workbench::AppTitle`. They should all use one shared home for application identity, so every dialog and message box draws on a single definition.

In this file, `showOrHide` warns with an exclamation box when it unticks a checkbox it refuses to honour. `ShowCurrentFieldInstead` does the same when a field has dropped out of the list. Both pass a bare `AppTitle` as the caption, which probably resolves through the workbench namespace. Other files reach the same value as `workbench::AppTitle`, one uses `ProductName`, and another uses the `VersionMajor`/`VersionMinor`/`VersionRevision` trio. That identity belongs with the other process-wide settings in `platform`, next to calls like `platform::SaveProtectedAppSetting`.

I am qualifying every use as `platform::AppTitle`. I am not adding a using-declaration or keeping an alias in `workbench`, because explicit qualification makes leftovers fail to compile instead of silently binding to a stale copy. This file only needs its two MsgBox captions changed; the text and button flags stay as they are. The definitions themselves must move to `platform`, and I need to check that nothing else still refers to the old names. A test should confirm that the captions still show the same title text.